In `runfrom`, the scope guards that set the "running" flags are held in locals called `main`, `function`, `cut`, `enterexit`, `loop1` and `loop2`. A local named `main` or `function` is easily mistaken for something else and can set off compiler diagnostics. I want clearer names for these locals, with the engine's behaviour left exactly as it is.

Right now `runfrom` parses the source and builds a series of `Keep<bool>` guards. Each one probably sets a flag on the engine for the length of the call, such as `s.runningmain` or `s.runningfunction`, and puts the old value back when it goes out of scope. A `Keep<int32_t>` called `slot` does the same for `s.currentfunction`. Then it calls `docommand`. The guard variables are never read by name, because they exist only for their lifetime. The trouble is purely the names. `main` is the program entry point, `function` is a common library identifier, and both are likely to be flagged as shadowing or a suspicious declaration, and they read oddly.

I'll add a plain `flag` suffix to all six, which keeps them grouped and descriptive, rather than renaming only the two troublesome ones. Declaration order stays the same, so restore order at scope exit is unchanged, and `slot` is already fine. No other code refers to these locals. A test should confirm that each flag is true only while a command from its source kind runs, and that it is restored afterward, including across nested `runfrom` calls.